Two places work out which Alt pick (1..9) a link marker is: the reach review and the image figure builder. Each has its own copy of the same loop. They should share one lookup so the two cannot drift apart.

Right now the review code has a file-local `pick_of` that walks `index.menu_picks.entries` from 1 to `pick_count` and returns the first k whose entry equals p, or 0. The figure builder in `figures_of` has its own loop over the same entries, assigning `link.pick = k` on each match. So if two entries matched, it would keep the last one, while `pick_of` keeps the first. They only agree if a position appears at most once. Separately, anyone changing how picks are stored has to find both copies.

I plan to move the lookup into the header next to `has_menu_picks`, as an inline `menu_pick_of` in the pellix namespace. I'll keep the first-match, return-0 behaviour, and have both callers use it. The figure builder then assigns directly, which also gives 0 when nothing matches. That is probably what `link.pick` held before anyway, but it needs a check. A test should pin down that a marker not among the picks gets 0, that pick 1 and pick `pick_count` are found, and that review and figures report the same pick for the same link.